The price-list editor's shared page helpers cannot be used by its dialogs or row pages without pulling in the whole editor form, because the operator's message boxes and statement execution live on that form. Deleting a grid row is also done differently from page to page. The row pages cannot take the list's hold before deleting. Their page reload and return to the row happen outside the write, so a failure there is not rolled back. The caller also cannot tell whether the row went. One shared, form-independent way is wanted for these boxes, row deletion, clearing a list and fresh reads, so every page behaves the same.

Today the shared helpers in the `pagina` namespace (`Vuota`, `AncoraPresente`, both `Scrivi` overloads, `EseguiSuRiga`) call static members of `TLisFasEditForm` for their warning, error and information boxes and for running a statement. So the module includes the editor form's header, and anything reusing these helpers depends on the form, which is backwards. The row pages also keep their own `righepagina` namespace with an `EliminaRigaCorrente` and an `AzzeraLista`. That deletion asks a fixed question, remembers `RecNo`, writes with no `dopo`, and then reloads and sets the row number after the commit. A reload failure therefore escapes the transaction, no list hold is taken, and the function returns nothing.

I'll move `EseguiRighe`, `Avviso`, `Errore`, `Informazione` and `Conferma` into `pagina` as free functions, and include the UI application header instead of the form's. I'll drop the form's static copies and make its callers say `pagina::Errore` and `pagina::EseguiRighe`. I could keep the statics and leave the include, but then dialogs would need the form just to show a box. I could instead grow the old deletion function's parameter list for a hold and a custom write. It already takes seven arguments, though, so a struct with defaults (`Eliminazione`) lets each caller name only what it needs: the select, the question, `prendi`, `statementi` or `scrivi`, and `torna`.

The new `EliminaRigaCorrente` returns an `optional<int>`: the grid's row number when the row went, and nothing when the row is already gone, the operator declines, the hold is refused or the write fails. The hold is taken only after confirmation, since asking for it earlier could block others while the question waits. It stays held in a `unique_ptr` across `Scrivi` and is passed as `presa`. `torna` runs as `Scrivi`'s `dopo` with the row number captured before the write, so a failed reload rolls the deletion back and shows the deletion's error box. When `scrivi` is given, `statementi` is ignored. `AzzeraLista` moves over unchanged in behaviour: it ignores `Scrivi`'s result and still reloads. `LeggiSuVistaNuova` starts its own transaction and opens the lines on a new query. It hands the query to the callback, then closes and commits. If the callback throws, nothing commits, and I still need to check what `db::Transaction` does on destruction in that case.

The new signature orders the arguments griglia, scrittura, rilettura, riavvio, where the old one had griglia, riavvio, rilettura, scrittura. Every call site in the net-price and discount row pages has to be rewritten, not just renamed, or queries could be silently swapped. Those pages lose the `righepagina` namespace and `using`. `DateDaRiga` and `TestiDaRiga` probably move to the shared row-dialog header that the net-price page now includes. The form's header likely still declares the removed statics, and those declarations go too.

For `pagina`'s header, I need forward declarations for `db::Database`, plus `<memory>` and `<optional>`. The header comment should describe the wider scope: statements, boxes, and the dialogs' fresh reads.

A test should pin down each path of `EliminaRigaCorrente`: nothing returned and no write when the row is gone, when the operator answers No, and when `prendi` yields null. The row number should come back and `torna` be called with it on success. A throwing `torna` should roll back and return nothing. `scrivi` should take precedence over `statementi`. `Vuota` should still show its two messages by mode, and `LeggiSuVistaNuova` should commit after the read.